The export check only confirms that each CSV row's reference looks up to some node. It never checks that the row's address matches what the handle resolves for that node. OPC UA array members can therefore get addresses built by appending text to their element's address and still pass, even though that address is wrong for them. The check should compare each row's address against the handle's own resolution.

The export test walks every CSV row and calls LookupTagAddress with the row's reference. The last argument is 0, and the test only asserts that a node comes back. The exporter builds a member's address by appending a tail to its array element's address. That holds for CODESYS, where symbolic addresses are path names with subscripts. It does not hold for OPC UA nodes, which resolve from node ids of their own. The nodeset sample gains Zones and Rails to show this, so I make the exporter resolve the address itself unless the handle is a CODESYS one. I split ReadAddress out of NodeFacts::ReadPlace so that path and address can be refreshed separately.

To guard this, I change the test so LookupTagAddress sets the subscripts (passing 1 instead of 0). The test then calls ResolveAddress on the returned node with a 1025-byte buffer and a limit of 1024, and compares the result with row[8], converted through Utf8Text::FromCodePage with the handle's code page. When nothing resolves, row[8] must be empty. This assumes column 8 is the address column, which I should confirm against the header. The source counts in the other tests rise with the two new variables.